The highlight that marks a search match in an MSFlexGrid cell is painted in the palette's selection colour. When the row holding the match is selected, the match can no longer be told apart from the selection. Matches should be drawn in a colour of their own that stays the same whether or not the row is selected.

At present the test checks for matched pixels in `QPalette::Highlight`, so the match is painted in the same colour as a selection. Once `setRow(1)` selects the row holding the match, the whole row is filled with that colour and the match becomes invisible. It also stops being measurable in the test. The fix is a dedicated match colour owned by the delegate, exposed as a static `FlexGridDelegate::matchBackground()`. The painting code and the test can then share one source for it. I could pick some other palette role, but a theme might make that role equal to the selection colour again. A fixed delegate colour avoids that.

The delegate's paint path still needs a look, so that the match is drawn after the selection background and keeps its colour when selected. The test should capture the pixel count of the unselected match. It should then select the row and expect exactly the same count. It should still expect zero before any highlight is set, and zero in a column with no match. The cell text must stay unchanged.